Three statistics records (StatisticalWriteAfter, StatisticalDrive, StatisticalDriveError) each end in a 15 x 15 grid of sub-records, and the generic table builder cannot express that field. So each grid is attached by special-case code after the rest of the record is built: a tree-walking pass over the whole statistics tree, per-record builders, separate test registrations and a dedicated output handler for KX_GetStatisticalInformation. I want these grids declared in the record tables like every other field. The statistics tree should then be built and checked through the ordinary path, with the same Java objects as today.

Today the three holder tables stop short of their grid and leave a comment in its place. A GridSpec records the name, the "[[L…;" signature, the element type and the offset, and set_record_grid builds the grid by hand. It looks up the row class from the element's array_signature, makes kStatGridSide rows with new_record_array and fill_record_array, and sets the field with set_object_field. build_with_grid wraps this for a standalone holder. build_statistical_information builds the root and then, through kGridPlacements, fetches each top-level holder array and patches a grid into every one of the kStatControllerCount holders. The element types are wrapped in without_flush because they are built inside a tree whose build has already flushed standard output.

The cause is that the field table has no way to describe a two-level array of records, so every consumer needs a workaround. The test registry needs the element types registered on their own and the grids listed as hand fields. The native side needs StatisticsOut, a class that heap-allocates the record, calls the special builder and maps a failed or exception-raising build to ERR_MARSHAL. This is a lot of machinery for what is structurally a nested record array.

I will add a matrix entry to each holder table: holder, field, element type and signature. It goes in the last position, where the grid sat, so field order does not change. build_statistical_information then reduces to build_record on kStatisticalInformationType. The native can use the generic record_out with that type instead of StatisticsOut. The hand-field registrations for the grids and the separate element registrations go away, on the assumption that the registry walks into matrix elements the way it walks into nested records. That needs a check. The registry header comment should mention only the calendar as a hand field. I prefer this to adding a generic "post-build hook" to the builder. A hook would keep the tree-walk logic alive, and the grid really is just data layout.

Some things need confirming before I rely on the generic path. The matrix support has to reproduce what set_record_grid did. That means rows of the element's array class, row r taken from offset plus r times kStatGridSide times the element size, and every row filled fully, with a short fill or pending exception treated as a failure. The without_flush handling matters too. The generic builder probably handles flushing for nested types itself, but I will verify that elements inside a matrix do not flush again. record_out must also allocate StatisticalInformationRecord off the stack as StatisticsOut did, since the record is large. It must also still raise ERR_MARSHAL when the tree cannot be built whole.

The standalone builders build_statistical_write_after, build_statistical_drive and build_statistical_drive_error disappear here. Their declarations, probably in statistics_records.h, and any callers must be removed or moved to build_record with the holder type. I will search the project for them. The native file's header comment also changes: only the samples keep their own builder, reader and converters, because of the calendar.

Tests should pin down the Java shape and the values. For each holder, the grid field should have the declared signature and contain 15 rows of 15 elements. A cell written with a distinct marker at row r, column c should come back at rows[r][c]. This should hold for every controller in the full StatisticalInformation tree, not only the first. The table-against-class test should pass without the hand-field entries for the grids, which shows the matrix fields are covered. A failure injected while building an element should still surface as ERR_MARSHAL from KX_GetStatisticalInformation.